When removing a bookmark by an id that is not its store key, the handler scans the whole bookmarks table looking for a record whose "id" field matches. This cost grows with the number of bookmarks. The lookup should go straight to matching records and still pick the same one.

In Handle_iv_op_post_bookmarks_remove, a direct Get on kBookmarks by the bookmark_id is tried first. If that misses, the code walks the records in the table in key order until one matches. It takes the first record whose "id" text equals the id, so the result is the record with the smallest key. Other handlers are moving their scans of this kind onto the store's field indexes, and this fallback should do the same.

I'll ask ctx.Store->Where(kBookmarks, "id", *bookmark_id) for the KeyIndex of records with that id. If it returns one, I take its first entry as both key and record. This keeps "smallest key" only if the index iterates in key order and a returned bucket is never empty, and both of those still need checking in the store. The old loop also skipped null records; I need to confirm the index never holds them. Tests should cover several records sharing an id, where the lowest key must win; an id with no match, where the owner comes out empty; and a direct key hit, which must not touch the index.